When setup places a shortcut, the journal that lets setup roll back a partial install does not record it. The same goes for any link folders that setup has to create to hold it. If setup fails or is cancelled later, those shortcuts and new Start-menu-style folders stay on disk. Each link that is really written should be recorded. So should every folder level that setup itself brought into being, so that a rollback can take them away. Folders that were already there must not be recorded, and neither should links that failed to write.

Right now LinkPlacer::Write calls WriteLinkFile and then checks PathExists. It logs success or an error and adds the path to uninstallFileList, but it tells the undo journal nothing. Place checks FolderExists on the target folder and, if the folder is missing, calls c_.folders.MakeFolderPath. That call can create several nested levels in one go, and none of them are journaled. Other steps already journal their work. The registry statements journal key creation per level, and the ARP entry now walks up to find the missing keys before it creates them. Links and folders are the gap.

For the link, I only append LinkPlaced once PathExists confirms the file is there, inside the success branch. That way a failed write never asks the rollback to delete something that isn't there. For folders I can't tell afterward which levels MakeFolderPath made. So before the call I collect the missing levels, walking from the full path up through each backslash until I hit one that exists or run out of separators. I keep them shallowest first, like the ARP key walk does. After the call I journal FolderMade only for levels that now exist. This means a partial failure still records the levels that did get made, even when the function later returns with the "could not be created" error. Every journal call is guarded by c_.journal being non-null, because callers may run without one. The uninstall list append stays as it is.

Tests should check a few things. Placing into an existing folder records only the link. Placing into a folder two levels deep that doesn't exist records both levels in shallow-to-deep order, followed by the link. A link that fails to write records no LinkPlaced. With no journal, placement still behaves as before.